The library's host-interface layer is tied directly to one set of host procedures. It calls CVHostInterfaceInitialize/Uninitialize and CVGetAppInterface by name, and start-up only happens through ELF constructor and destructor hooks. That blocks running it on another platform and blocks driving it from tests. The host's procedures should be supplied at start-up. When the host supplies no lookup, a module call should be treated as having nothing to do.

Today HostInterfaceInitialize and HostInterfaceUninitialize just forward to CVHostInterfaceInitialize/Uninitialize. CallAppFuncProc calls CVGetAppInterface directly to find the application procedure. So the boundary is welded to those exact symbols, and the loader part that calls it is an __attribute__((constructor))/destructor pair with no way to pass anything in. That loader part becomes explicit AttachLibrary/DetachLibrary entry points. I want the host's procedures handed in at attach time instead. The plan is to keep a file-local THostPlatform in an anonymous namespace, holding the app-interface lookup plus optional OLE initialize/uninitialize hooks. HostInterfaceInitialize copies it and calls the initialize hook if one is present. Uninitialize calls its hook, then resets the struct to empty.

In CallAppFuncProc I read the lookup once into a local. A null lookup yields a null procedure, which already takes the "nothing to call, not a failure" path. An unset platform therefore behaves like a host that has no such module. The appID-empty-to-null rule and selector 1 stay as they are. The HostCall tests need to bind CVGetAppInterface through HostInterfaceInitialize in SetUp and unbind in TearDown. A test should pin that module calls reach the recording module when the lookup is bound. It should also pin that with no lookup the call returns true.